In a steady contact stack, the force solver's cached island plans keep getting thrown away. Contacts take turns with their objects from one step to the next, so a plan never matches the links it sees. Islands whose contact set is unchanged should reuse their plans instead of rebuilding them every step.

Today each island_plan holds one set of objects: owners, collected drives, drives, numbers, partners, steady and contents. collect_island compares the incoming links and collected drives against them and marks the plan kept only when they match. A steady contact set reuses contact objects two steps apart, because the step lists alternate. So the plan's objects are always one step behind, the match fails, and change_plan rebuilds every step. I will keep a second set, before, together with the plan version it belongs to. change_plan will swap the current objects into before and record the version before it refills. On a failed match, collect_island will swap them back and compare again only if before.version equals version. It will swap back a second time if that also fails. When the swap does match, the listed variables belong to the objects just set aside, so I reset listed_version to 0.

I prefer this to matching contacts by identity, because it costs a swap of vectors, not copies. For this to work, keep_contacts has to hand contacts back last first, so each contact gets the object from its own place two steps before. last in collect_island must become non-const. I also raise negligible_impact, and I drop apply_link_results when all impulses are zero. Tests should check three things: a settled stack keeps its plans on alternating steps, a real change of contact set still rebuilds, and a stale before (version mismatch) is never used.